Today, when a server command's text fields hold characters that XML 1.0 cannot carry, the command is still built and later posted to the logger service. Such characters include control characters, U+FFFE, invalid UTF-8, a carriage return, and tab or line feed inside ids that become attributes. The resulting request is malformed and the logger cannot read it. Such a command should not be posted at all. The server should get the usual failure reply with the command's number and type kept, and a warning should name the offending field and command.

Right now createCommand hands back the ReadEchonetDevMessage, WriteEchonetDevMessage, GetLatestMeasureMessage or SendDeviceMessage straight from make_unique, whatever text it read. Only an undefined command type falls through to CommandFailureMessage. Fields like serial, classcode, makercode, epc, setvalue, modbuscmd, loggerid and plantid go into the XML request unchecked. A bad character therefore breaks the request on the logger side, and the server never learns why.

The fields are read in LoggerCommand's readString, so I want the check to happen there. I am making readString an instance method that records the first field whose text fails ConvertOfLoggerXml::isXmlText, and exposing it as unpostableField. The factory then wraps the four loggable commands in postableOrFailure. If the field is empty, the command passes through. Otherwise I log a warning with the field and the command name, flush, and build CommandFailureMessage from the element taken back via takeElement. I copy the trace id before taking the element. Checking inside each command's exchange would be later, but by then the command is already queued and posting is underway, so rejecting at creation is cleaner. The header needs the LoggerCommand include and the new private declaration.

A test should feed each field several bad texts: U+0001, U+0008, U+001F, U+FFFE, a non-UTF-8 byte, and a carriage return. Each must yield CommandFailureMessage, a warning naming the field, and a reply with "number":42 and FAILURE status. It should also check that tab, line feed, non-ASCII and XML specials pass in element text, while tab and line feed in loggerid or plantid are refused.